The headers in the GIF codec still pull in their dependencies by bare file name, such as "Events.h" and "Stream.h". That only works when every source directory is on the include path, so the build is fragile and it is unclear which module a header comes from. Includes should be written relative to the project root, so platform headers and codec headers are clearly told apart. The headers should also follow the project's standard formatting.

This header for the GIF item and list classes includes "Events.h" and "Stream.h" by bare name. That relies on the build putting the platform core directory on the include path, and it hides that these come from the platform layer and not from the codec. The neighbouring codec headers (the LZW decoder, the encoder, the image header) have the same problem. I'm moving all of them together to root-relative paths: "platform/core/Events.h" and "platform/core/Stream.h" here, and "gifcodec/..." for codec headers elsewhere. With these paths, one include root is enough. I'm not adding more include directories, because that would only hide the ambiguity again.

While editing these files I'm also applying the project's formatter style. Access specifiers are indented by two spaces, and long declarations such as TGIFProgressEvent are wrapped. This is layout only: the signatures, members and ownership comments of TGIFItem and TGIFList stay the same. The build configuration still needs a check that the project root is on the include path and that the old per-directory entries can go. Any other sources still using bare includes need the same treatment. No behaviour changes, so the real test is that a clean build compiles every translation unit using only the root include path.